"Speichern unter" only warns before replacing the results of the remembered file. If I pick any other existing file that was not loaded in this run, it is silently overwritten and its results are lost. The save dialog should ask before replacing any such file, naming it, and ask nothing when I save over the file I loaded.

Today SpeichernUnterClick shows the save dialog and then asks, using ReplaceCaption and ReplaceQuestion, only when the chosen name is the remembered file. The condition is probably hard-wired to that one name. Any other existing file that is not the one loaded in this run gets overwritten without a prompt. The fix is to check every chosen name against the loaded file. If it differs and the file exists, the user is asked. If it is the loaded file, nothing is asked.

I am putting this check in a private helper, ConfirmReplace, so SaveAs keeps the flow simple. I need a second text, ReplaceOtherQuestion, with a "%1" placeholder, because the existing question probably refers to the remembered file and does not fit an arbitrary name. The remembered file keeps its own wording. Edge cases are a nonexistent target and the case where nothing has been loaded yet; both still need a look in the implementation, since the comparison should probably use normalized paths. Tests should cover four cases: no prompt for the loaded file, the existing prompt for the remembered file, the new named prompt for another existing file, and no save when the user declines.